The nickname generator ranks words purely on their stroke numerology, whatever they mean. Words such as 小姐, 小三 or 小偷 can come out rated as lucky and be offered for a baby. Those words should never be recommended. The user should be told which ones were dropped, and why, in the note shown after generation. When someone types one into the custom rating box, it should still be rated but marked unfit. That box's instruction is also cut off today.

In generate(), the worker calls runNicknames and hands only the rows to context.finish. The finish lambda shows the rows and then a note naming the surname and saying the list is only for that baby. The run result now carries a leftOut list of candidates skipped because nicknameConcern found a problem. I capture it next to the moved rows. Since it is a plain copy of a small list, capturing by value is fine. When it is non-empty, I append a blank line and a sentence listing the dropped words, joined with 、. When it is empty, the note stays exactly as it is today, so most runs look the same.

rateTyped() currently passes the long instruction "请输入您要测算的有关【…】宝宝的小名" as the title of prompts().input and an empty string as the label. A title bar truncates text that long. I give the box a short title, 测算小名, and move the instruction into the label argument. I leave a comment so nobody swaps them back. The typed path needs no other change here, because rateNickname now attaches the concern and the row's cells show 不宜.

Tests should check three things. A Little run lists 小姐 in leftOut and not in its rows. Typed unfit names get rank 0 and a verdict that contains the concern. Ordinary names like 小石头 still pass. The window note itself is probably only worth a visual check.